The benchmark helpers can build a full generated question bank, but they cannot build a matching upgrade file. The new bank-upgrade dialog merges an upgrade database into the installed bank, and nothing exists today to measure or exercise that merge at a realistic size. I want the benchmark code to write an upgrade file for the generated bank at a given path, replacing any file already there. It should carry a chosen number of new questions under a new subject, filed across many new leaf chapters. Each question should cite one of a large set of new points, with rich-text stems and explanations, so merge timing reflects real content.

The benchmark generator currently writes the full generated bank. Its helpers populate a database through the schema in BankSchema and then fill chapters, types and papers. There is no way to make an upgrade database. An upgrade is a separate SQLite file carrying a subset of the bank's tables that the merge code folds into the installed bank. Without one, the merge path in the new upgrade dialog, which goes through UpgradeMerge, has no input to benchmark. I need a public entry point, declared in the header next to generate, that takes a path and a question count.

For the table layout I would rather not hand-write a second schema. I plan to create the full bank schema with BankSchema::create, then drop every table that BankSchema::nonUpgradeTables lists. That keeps the upgrade file's columns identical to the bank's by construction, so a schema change cannot silently diverge. This assumes nonUpgradeTables names exactly the tables an upgrade file must lack. I still need to check that against what UpgradeMerge expects. I also remove any existing file first with QFile::remove and do all the work in one transaction, so a re-run replaces the file cleanly and large counts insert fast.

The content must not collide with the generated bank, so everything is new. That means a subject "6" with chapter "60" under it, a chapter "6000" under that, and 100 leaf chapters "6000" plus two digits. The leaves each claim count / Leaves questions, while the upper levels claim the full count. When count is not a multiple of 100, the leaf tallies are rounded down and won't sum exactly, but questions are still distributed by i % Leaves, so every question lands in a real leaf. The content also gets two knowledge nodes, "90" and "900000", and 2,000 points under "900000", each with an HTML body. Each question in tab_answ cites point i % 2000. Its stem in tab_exer is rich text with an image reference, and its explanation is HTML too, because converting rich text is probably where merge cost lives.

Question keys combine the leaf code with a six-digit index, so they stay unique up to a million questions. Beyond that the digits helper may widen or overflow depending on its behaviour, which I should check. A row in tab_sj marks the file with the identifier 'BENCH-UP1'. The dialog distinguishes Foreign and AlreadyMerged outcomes, so the merge probably relies on this identity row. Whether 'BENCH' is the identity the generated bank expects still needs a look. Otherwise the merge would report a foreign file instead of merging.

A test or benchmark should generate the bank and then an upgrade file, merge it, and pin down three things. The outcome must be Merged. Subject 6 and its 100 leaves must appear with the right question count. Any question under a leaf must resolve its point. A second merge of the same file should report AlreadyMerged.